Compacting the database files at shutdown copies each file to a scratch file next to it and then renames it over the original. That needs an exclusive lock and a file-access path of its own. An interrupted run can leave a stray scratch file in the data folder. When another workstation holds the file open, the compaction fails instead of backing off politely. I want compaction to happen in place, leave the file intact if the process crashes, and report "locked" rather than fail when another connection is busy. Backups also need a way to read a consistent state while other workstations keep writing.

Today the database class offers only VacuumInto and IntegrityCheck. The shutdown code builds its own pipeline on top of them. It takes a temporary name from the folder, sets PRAGMA locking_mode=EXCLUSIVE, runs a BEGIN EXCLUSIVE/COMMIT, vacuums into the copy, checks the copy's integrity and then renames it over the original through std::filesystem. Every step has its own failure mode, including rename errors and a leftover copy if the process dies. A plain VACUUM under the rollback journal gives the crash guarantee by itself. So I am adding Database::Vacuum, documented as in-place under the rollback journal. CompactDatabaseFile then reduces to opening the file with a caller-chosen busyTimeoutMs and calling Vacuum. A db::Error of kind Busy becomes Compaction::Locked, and anything else is rethrown. The callers need the timeout, so I am exposing BusyTimeout() as well.

For backup I want a scoped reader, ReadTransaction. It refuses to start inside an existing transaction (TransactionDepth() > 0). It runs BEGIN DEFERRED and then forces a first read against sqlite_master, because a deferred transaction takes no shared lock until something reads. If that read fails, it rolls back and rethrows. The destructor rolls back only when the connection is not in autocommit, and it swallows errors, since nothing was written and closing the handle ends the transaction anyway. I am deliberately not going through Transaction, because that class is about writes and the commit path.

The test should open a second writer with a zero timeout and show that its insert throws while the reader lives. It should also check that a nested ReadTransaction throws, that the writer succeeds afterwards, and that TransactionDepth is back to 0. The shutdown callers and the backup's file-selection rules still need a look, so that leftover scratch files are not picked up as databases.